The label editor has no way to duplicate an element: a user who wants a second, similar line or figure must build it again by hand. Duplicating the selection (Ctrl+D in the picture) should give an independent copy with the same content. Separately, where the single figure was placed beside the text must count as part of the design, so undo brings it back and a cleared design forgets it.

Today the design can only create fresh elements. `NieuwVoorwerp` and `NieuwVoorwerpOp` take a kind and a position, and `ZetSoort` keeps the per-kind counters right through `Tel`. Nothing copies an existing element. I add `VoegKopieToe`, which copy-constructs the `Voorwerp` into a new shared pointer and appends it. I do not create a blank element and copy its fields across one by one. That route would miss any field added later, and it would lose the sharing of picture data: the copy should keep pointing at the same picture until one side changes. The copy still needs its own identity from `volgendeId_`, or `ZelfdeInhoud` and the undo diff would mix the copy up with its original. It also has to be counted with `Tel`. I check against `kMaxVoorwerpen` before allocating and throw `OverloopFout(kTeVeelVoorwerpen)`, so a failed duplicate leaves the table untouched. Appending keeps the other indices stable, and the function returns the new last index.

`Figuurplaats` is a new design field. If `ZelfdeInhoud` ignores it, an undo step that only moves the figure's side looks like no change. `VerwijderVoorwerpen` resets it to 0, since no figure remains to keep a place for. Tests should pin down four things: the copy has a distinct id and equal content, the counters go up, the limit throws with nothing changed, and designs that differ only in `Figuurplaats` compare unequal.